The random-position test for sampling, which checks positions against the plain reference transcription, seeds the process-wide std::rand and draws its positions from it. Anything else in the test binary that calls rand() shifts which positions the test checks, so the cases are not fixed by the test's own seed. The test should always check the same positions for its seed, whatever else runs in the binary.

Today MatchesReferenceOnRandomPictures calls std::srand(20240611) and then takes each coordinate as (std::rand() % 1000) / 1000.0 scaled over w + 6 and shifted by 3. This spans from just outside each edge to just beyond the far one. The rand state is global. Any other rand() call that runs between the srand and the draws changes the sequence. That could come from a helper such as testing::randomImage, which might use rand(); I still need to check. The cause is shared state, not the test's own logic.

I'll give the test its own std::mt19937 seeded with the same number and draw from it. The modulo stays, and the result is cast to double before the division, so the spread of positions stays as it is. Reseeding rand closer to the loop would only narrow the window for interference. A generator owned by the test removes the dependency and also behaves the same across standard libraries. The <cstdlib> include goes away and <random> comes in. The fixed edge positions, NaN and 1e20, are unaffected. The test still covers 300 iterations per size, each adding a random point and its floored, half-offset companion.